From Python there is no direct way to ask most source models for S(r) at given separations. Only the Lévy model answers that, and it does not check its input. For the others you have to build a Cartesian-harmonic array, fill it, and read the l = 0 row yourself. I want every source model to offer `source(r)` and `profile(r)` (the latter 4πr²S(r)). Both should take NumPy arrays and return the same shape, and both should reject negative or non-finite r with a clear error. The Monte Carlo models need a controllable mesh width `dr`. A few parameter properties also lack docstrings.

Today the source bindings expose `calc_s`, which fills a whole `CCHArray` on its mesh, and `lost_fraction`. Only `CSourceCalc_Levy` has a vectorised `source(r)`, and it passes any r straight to `Source`, negative or NaN included. Levy also has a static `profile(alpha, x)`, bound directly to `CSourceCalc_Levy::Profile`, so it is a scalar-only unit-scale shape. Asking "what is S at 3 fm" for a Gaussian, blast or events source means array bookkeeping in Python, and that is the gap to close.

For the generic case, on `CSourceCalc`, the only thing every model can do is `CalcS` into an array. So I build an l = 0 `CCHArray` whose bins of width dr reach past the largest requested r, fill it, and interpolate linearly between bin centres at (k + 0.5)·dr. Below the first centre I return the first bin's value. The mesh reaches at least 60 fm, because a tiny mesh for a few small radii would make the fill's norm check complain. I clamp the bin index to nbins − 2 so that k + 1 stays inside. The bin count needs a cap: if floor(max(rmax, 60)/dr) + 2 exceeds 10^7, I raise a ValueError that suggests a wider dr. A dr of None means 0.1 fm, and a non-finite or non-positive dr is refused. For blast and events the fill is a histogram, so the docstring tells users that a wider dr means less noise.

Meshing throws away exactness where an analytic form exists, so GX1D and Levy override `source`/`profile` with direct evaluation. They still accept `dr` and ignore it, which keeps one signature across models. GX1D has no method that evaluates at arbitrary radii: its `FillProfile` hardwires bin centres. So the library side needs a `Source(const double *r, int n, double *S)` that shares the profile arithmetic with `FillProfile`, probably through a template over a radius accessor, so the scaled-Bessel normalisation is written once. The GX1D profile should integrate to lambdaG + lambdaX.

Levy is awkward because the name `profile` is already its static unit-scale function. I move the binding to `unit_profile`, vectorised, with its own check that x is finite and ≥ 0. The instance-level 4πr²S goes in as `radial_profile`. The docstrings promise that `levy.profile(r)` on an object and `CSourceCalc_Levy.profile(alpha, x)` on the class both keep working. That dispatch has to live elsewhere, probably in the Python package, and it still needs a look. The old behaviour of `profile(alpha, x)` on the class must survive for existing callers.

I put the shared pieces in small helpers. `CheckRadii` raises ValueError with the offending r. `RadialFunction` wraps `Vectorize`, runs the check, calls the evaluator and multiplies by 4πr² when a profile is asked for. `MeshWidth` parses dr. `std::isfinite`, `std::floor` and `std::max` need `<cmath>` and `<algorithm>`. Beyond these, I give docstrings to `name`, `min_open`, `max_open` and `meaning` on `SourceParameter`, and to `name` on `SourceModel`.

Tests should pin several things down. Output shape must match input for scalars and arrays. The GX1D `source` should agree with a direct formula, and `profile` should integrate to lambdaG + lambdaX. The generic mesh path, run on a GX1D through the base-class method or on a Gaussian, should land close to the exact values. I also want ValueError for r = −1, r = nan, r = inf, dr = 0 and dr = −0.1, and for a huge r with a tiny dr that exceeds the bin cap. At r = 0 the mesh path should return the first bin value. `unit_profile` must match the former scalar `profile` and reject x < 0. Finally, the Levy `radial_profile` should integrate to lambda.